When the command-line tool exports the packets of selected connections from a capture file to a new file, Ctrl+C is not handled the way it is for a live capture. An interrupt during the export's save can leave the save's temporary file behind. An interrupt that arrives while the input file is still being read still lets the export go on and write output the user tried to cancel. Exports should behave like capture saves: an interrupted save writes nothing, reports that clearly, and cleans up after itself. An interrupt before the save should mean no save at all.

Right now `Capture` does its save inline. It sets `g_saving`, calls `SaveCaptureFile` with `StandardErrorPrompts()`, clears `g_saving`, and prints "the save to … was interrupted; nothing was written" on `CommandResult::Cancelled`. Any result other than `Done` makes it return 1. `ExportPackets` calls the packet-list overload of `SaveCaptureFile` directly, with none of that. `main` only reaches the export path after the live-capture branch, and it installs no interrupt handling first. So a Ctrl+C during an export save probably just kills the process, and the temporary file stays on disk. The save code can only clean up when it learns of the signal through the flags, and it only gets that chance if a handler is installed.

I'll move the capture's save sequence into one helper, `SaveUnlessInterrupted`, which takes a path and an optional packet list. A null list selects the whole-table overload, and a non-null one selects the subset overload. Both commands then share the `g_saving` bracketing and the interrupted message. `Capture` keeps its behaviour: a failed or cancelled save still returns 1, otherwise it returns `endedByFailure ? 1 : 0`. Repeating the same bracketing in `ExportPackets` would also work, but having the sequence in two places is how the export came to lack it in the first place.

The next step is calling `CatchInterrupts()` in `main` when `exporting` is set, before the file is loaded. That way a signal that arrives during reading is recorded and does not terminate the process. What such an early signal means depends on the input. A regular file is read whole before the save, so an interrupt during that read is a request to skip the save. In `ExportPackets`, when `g_interrupted` is set and `IsStreamPath(opt.file)` is false, I'll set `g_abandonSaves`. I expect the save to see that flag and come back `Cancelled`, which then prints the message; I still need to check that in the save code. For a stream, the first signal only ends the read, the same as during a capture, so the export continues. I should also check that `ReadStream` and `OpenCaptureFile` cope when a handler is installed and the process is no longer killed.

Tests should cover four cases. Interrupting an export mid-save leaves no output file and no temporary file, prints the message, and exits 1. Interrupting while a regular file is being read writes nothing. Interrupting a stream export ends the read and still writes what was read. A capture with a write path behaves as it did before.